At startup, when memory is short, the "Not enough memory to start" report is written with hand-rolled write calls and a branch that returns the same code either way. I want a reusable way to print a fixed message without allocating. It should fall back to stderr when stdout cannot take the whole text. The memory probe should also stop reading its pointer after freeing it.

Today Run writes the message to STDOUT_FILENO. It tries STDERR_FILENO only when that write returns a negative value. Both paths then return ExitException, so the nested if adds nothing. A short write to stdout is treated as success. Separately, MemoryToStart tests probe against nullptr after std::free, which relies on a freed pointer's value. I will capture the result before freeing.

Rather than repeat the write-then-fallback code wherever a fixed message must go out without allocating, I will put it in the header next to MemoryToStart. The helper takes the text, a target fd and an optional fallback (-1 meaning nowhere). It uses strlen, which allocates nothing, so the header needs cstring. It tries the fallback whenever the first write falls short of the full length. Run then calls it and returns ExitException. A test should check that the exact text reaches stdout, that a closed stdout sends it to stderr, and that a fallback of -1 writes nothing more.